When I run tovana in console mode, the only way to get the game kept to a file is through the settings file. I want to name a transcript file on the command line for a single console run, whatever the settings say, without editing the settings each time.

Today parse walks argv. It recognises --console, --speak, --dump-screen and --config FILE, and it fills Options, whose terminal member is a TerminalOptions holding speak, dumpScreen and files. A transcript can come only from the settings, so a console run cannot be pointed at a transcript file of its own. I'll add a transcript path to TerminalOptions, commented as overriding the settings for this run. Then parse accepts --transcript FILE the way --config FILE is handled, taking argv[++i] only when i + 1 < argc. That keeps the missing-value case on the same path as --config.

Unlike --config, this option is honoured only when options.console is already set. So --transcript has to come after --console. I'll check what the final else in the loop does with an unmatched word, since that is where --transcript falls without --console or without a value. The header comment and usage text should list the flag. Probably the terminal host then has to prefer a non-empty transcript over the setting, and that still needs a look. Tests should pin down that "--console --transcript f" sets the path, that a trailing --transcript without a value does not set it, and that --transcript before --console does not set it.